The benchmark report's group footers get their order counts from the SQL query, which uses window functions to add per-region and per-city counts to every order row. That means the benchmark does not exercise the report engine's own aggregate functions, and it needs SQLite window-function support. The footers should compute their counts from the engine at print time. They should also show the value of each city's and region's items, so that aggregates over detail rows are measured in the benchmark as well.

Right now kOrdersSql selects ID, CUSTOMER, REGION and CITY, plus two COUNT(*) OVER columns partitioned by region and by region/city. The CityEnd and RegionEnd memos just print CITY_COUNT and REGION_COUNT as plain fields. Every row carries the count for its whole group, so the footer shows it no matter where it prints. The cost is that the benchmark never touches the engine's group aggregation. I want the footer numbers to come from the report's own COUNT and SUM, which reset per group band. Those are the paths whose performance matters.

My plan is to drop the two window columns and have the query return only the order fields. The footers then use COUNT(Order) and FORMATFLOAT('0.00', SUM([QTY] * [PRICE], Item)). I'm assuming the Order and Item names refer to the master and detail data bands of the template; I need to confirm those band names against the rest of buildTemplate. The SUM over Item is the part most likely to go wrong, because it only totals the detail rows of one master. The detail cursor has to stay in the masters' order, so the existing ordering by region, city and id has to be kept. I'm also leaving "último [ID]" in the city footer, since it checks that the last master's fields are still current when the footer prints.

For testing, a generated database's footers should give per-city and per-region order counts equal to the number of orders in each group. The item totals should equal the sums of qty*price computed directly in SQL. The counts must reset between groups rather than accumulate across them. The region totals should equal the sum of their cities' totals.